The ledger keeps everything in one flat table, keyed by the user's name, with every text field base64-encoded. Other programs cannot read or change it meaningfully, and a category name is copied into each record, so renaming a category means rewriting rows. We want plain, readable columns, with people and categories stored once and referenced by records, so that a record always belongs to a registered account. The tests for drafts, saving, the bin and purging must keep asserting the same behaviour on that layout, including backdating bin entries by their plain note.

Today these tests open a `Ledger` and go straight to `addDraft`, `addDrafts` or `insertRecords` for `u` and sometimes `"v"`, without registering either name. That works only because the current store writes the user name as a text field on each row. The purge test's `age` helper backdates bin entries by matching a `notes` column against the base64 form of the note, since that is how the field is stored now.

Under the new layout, a record or draft points at a person instead of carrying a name. Writing for a name that was never added probably fails, or has nothing to point at. So every test that writes for `u` or `"v"` first calls `addUser` with a throwaway password, one call per name it uses. I prefer this to having the ledger create a person on first write. Silent creation would let a mistyped name become a new account and its records. Explicit registration also matches how real accounts come into being. The household and Postgres tests are being adjusted the same way. In the household file, `fillLedger` now registers anna and bob, so the overview test only adds carl.

The crash test needs the most care. Each round starts `zendrel_test_saver` with `--drafts` on the same file and kills it mid-save. The child writes as anna, so anna has to exist before the child runs. I register her at the top of every round through a temporary `Ledger(m_file)`. It is destroyed before the process starts, so no connection from the parent is held open while the child writes. I still need to check two things. One is whether the file is cleared between rounds. The other is whether `addUser` on a name that already exists is harmless or reports an error this test would ignore.

For `age`, the bin now keeps the note as plain text in a column named `note`. The helper therefore compares against the note itself and no longer encodes it. Because the value is now spliced into SQL as it is, I double any single quote. The notes used here ("old", "recent") have none, but the helper should not break if someone later adds one. The removal timestamp format and the days of age, such as 91 for "old", stay as they are. That include of core/Text.h goes away from the other test files, since nothing needs `encodeField` any longer. The saver helper probably needs a look too, to confirm it writes for anna and nobody else.

What these tests must keep pinning down is unchanged behaviour on the new storage. Drafts stay in order per user and are never counted. Saving stores the records and drops the drafts, or does neither. A killed save leaves whole batches or drafts. Deletes and edits keep the old record in the bin, newest first. Undoing an edit is refused when the replacement changed since. Purge takes only what is older than the age, and an empty age takes all. None of the assertions themselves should need to move.